Loading a storage with thousands of shooters or sessions into the object list model is very slow, and the slowdown grows much faster than the item count. Filling the list and removing items both get slower the more items already carry a uid. The model should keep its current uid behaviour: lookup by uid, only one indexed holder per uid text, and hand-over to another item when the holder goes away. Adding, renaming or removing a single item should cost about the same no matter how large the list is.

Right now, when an item's uid property changes or the item is removed, the model needs to know under which uid text that item is currently indexed. It gets that with m_uidIndex.key(QPointer<T>(item), emptyStr()). That call walks the whole hash comparing values, so it is linear in the index size. updateUid runs for every appended item, which makes appending n items quadratic. That matches the slowdown we see when a storage appends its collected shooters and sessions in bulk.

I'll add a reverse map, m_uidOfItem, from item pointer to uid text, and put every change to m_uidIndex behind two helpers that update both maps together. indexUid first drops the reverse entry of any previous holder of that text, since only one item can hold a given text. unindexUid takes the text out and drops its holder's reverse entry. indexedUidOf treats the reverse entry as valid only if m_uidIndex still points at that same item. That guard matters because QPointer can go null, and two items can share a text. An item that lost the text to another holder must get an empty result, exactly as key() gave before, so that handOverUid and removal still act only on the real holder. The removal path and updateUid both switch to these helpers. Keying the reverse map by const T* and not by QPointer keeps the lookup cheap.

Tests should check several things. Appending many items stays roughly linear. Renaming a uid updates both lookups. When two items share a text and the indexed one is removed or renamed, the other takes over through handOverUid. A non-holder item that is removed leaves the index alone. I also need to look at whether any other place in the class writes to or clears m_uidIndex, such as a clear or reset path, because it must keep m_uidOfItem in step.